The emulated display devices and window handles in the platform testing layer are created with plain heap allocation, so the project's own allocator never sees them. They should be allocated through the platform memory system like other platform objects, so allocation tracking and accounting include them.

Today DisplayDevice is a plain polymorphic base class, and HWND__, the struct behind a window handle, holds a shared_ptr to its device, an event deque and a title string. Both use the global new and delete. I want them to go through the platform memory layer. The simplest way is to derive both from zorva::platform::Allocated, pulled in from platform/memory/Memory.h. I am assuming Allocated supplies class-level operator new and delete, which is probably its job. That also covers every concrete device subclass, with no change at the places that create them. Wrapping each allocation site in a custom allocator call would spread the change around and miss any site added later.

DisplayDevice is held by shared_ptr. If those are built with make_shared, the control block and object are allocated together and the class operator new is skipped, so the factories such as ScreenDevice still need a look. HWND__ lives at global scope and so must name Allocated by its full namespace. A test should create and destroy a window and its device, then check the allocator's counters rise and return to zero.